The HTTP server tests are flaky on slow or heavily loaded machines. The chunked-upload test sleeps a fixed 50 ms and then assumes the first part has reached the server. Other steps use timeouts of a few seconds at most. When the machine stalls, these tests fail even though the server behaves correctly. The tests should wait on observable conditions and allow generous timeouts, so they pass wherever the server is correct.

Today the chunked-request test writes the headers plus the first chunk, flushes, waits a fixed 50 ms and then checks that requestCount() is still 0. If the server has not yet read those bytes, the "not complete yet" check proves nothing. It passes vacuously, and the test can later race. The post() helper defaults to a 5000 ms timeout. The connect wait is 3000 ms. The final QTRY_VERIFY for the response uses the default QTRY timeout. Under CI load any of these can expire. The root cause is timing assumptions, not server behaviour.

Instead of lengthening the sleep, I will wait until server.bytesReceived() equals the size of the first part, kept in a local QByteArray, and only then assert that no request has completed. This ties the check to the actual state it claims to test. It relies on the server exposing a byte counter; if bytesReceived() isn't there yet, it has to be added and still needs a look at how it counts. The timeouts become generous: 60000 ms for post(), and 30000 ms for the connect and for the response wait via QTRY_VERIFY_WITH_TIMEOUT. Long timeouts cost nothing when things work, because the waits return as soon as the condition holds. Related test files should get the same treatment, replacing fixed qWait calls with condition waits. The test should pin down that a partial chunked body fully received still yields no request, and that the completed body is "hello world" with the reply ending in "got 11".